The command-line option table and the test helper for building archives both use type names ending in "Spec". In the completion generator this clashes with zsh's own term for the quoted option strings it writes, so one comment's "option spec" could mean either the table entry or the zsh text. The test helper's name for a file to pack is also vaguer than it should be. I want these types renamed so each name says what the thing is: one row of the option table, and one file to pack into an archive. Behaviour and output must not change.

Today the option table is a span of OptionSpec, returned by optionTable() and looked up through findLongOption and findShortOption. The parser's setValue and setFlag take one, the help text walks the table, and the completion generator uses it in forEachShownOption, joinedChoices, bashPattern and the bash, zsh and fish script builders. Each entry is one row of a table, with an id, names, a ValueKind, choices and help text. "Spec" is a weak name for that. It also gets confusing next to zshQuoted, whose comment calls the zsh single-quoted argument an "option spec", which is zsh's own term for the generated text and not our struct. I'll rename the struct to OptionRow, since optionTable() already frames it as a table, and change that comment to say "option description" so "spec" no longer names two different things.

A rename is the whole change. No field, function signature shape or control flow moves, so the generated bash, zsh and fish scripts and the help output should come out byte-for-byte the same. I'll keep optionTable, findLongOption and findShortOption as they are, because their names already fit. Every use has to change together: the header declaration, the parser's setValue, setFlag and parseOptions, the help loop, and every lambda and helper in the completion generator. Anything left on the old name will fail to compile, so the compiler finds stragglers for me.

While I'm here I'll give the same treatment to the test helper's ArchiveMemberSpec and call it PackedFile, since it is just a name and bytes to write. I'll update buildArchive's parameter, its loop, and the using-declaration in the archive document test. No new test is needed. The existing tests should pass unchanged, and a check that the generated completion scripts haven't changed would confirm the rename altered no output.